When I reach the menu bar of the requests form with the keyboard (F10, or Alt pressed on its own), it does not behave like a click on the bar. Qt marks the first menu even when it is disabled, so nothing visibly looks selected. Going there must not count as leaving the current box. Its exit check, such as the "Fecha Errónea" warning for an invalid birth date, should not fire. After choosing an item, including one that shows something, focus should come back to the box unchanged. The check should run only when focus really leaves the box.

Right now VueltaDelMenu::entra, which only runs for F10, picks the first visible, non-separator action with a non-empty geometry. It does not ask whether that action is enabled. On the requests form the first two menus (mnuP(1000), mnuP(2000)) are disabled, so the marked item is invisible. entra also records the previous focus widget in m_antes, but only on the F10 path. When Alt is used, Qt moves focus into the bar by itself and nothing remembers where to return. The FocusOut handler then clears m_antes for any reason other than PopupFocusReason. An order that opens a message or another window deactivates ours, and that arrives as ActiveWindowFocusReason, so the way back is lost and Qt does not restore it either.

I want the return point recorded no matter how the bar gets focus. So I track QApplication::focusChanged and store the previous widget whenever the bar takes focus from something in the same window. I capture the bar as a plain QWidget pointer, because a bar being destroyed can still change focus. The choice of first item moves to a FocusIn handler with MenuBarFocusReason. If the marked action is missing or disabled, I mark the first enabled one. That covers Alt as well as F10. FocusOut also has to let ActiveWindowFocusReason through so that m_antes survives the message.

A related hazard probably needs attention too. DataCombo's connection to focusChanged lives until ~QObject, and its line edit changes focus while it is being torn down. The destructor should disconnect it first.

The form test should run once with F10 and once with Alt, and should use a date that fails validation. Reaching the bar must show no message. The mark should land on mnuP(3000), and Right should move it to mnuP(4000). Return there should open one document in the processor. Focus should then come back to the box with its text intact, and a real Tab should raise "Fecha Errónea" and keep focus in the box.